Several lines in the framer source run past the project's column limit, and the same happens in other sources and tests. Formatting checks flag them, and long lines are hard to read in side-by-side views. The wanted outcome is that the whole tree conforms to the project's formatting style again. Behaviour must not change: the framing, filler detection and realignment logic must work exactly as before, and the tests must pass unchanged.

In K40Framer, three statements are too long. The first is the filler test in next(), which checks with std::ranges::all_of whether every byte of a packet is zero. The second is the for-loop header in framesSamplesAhead that walks packets up to end_ and kPacketsToRealign. The third is the assignment that updates hasPlausibleRoller from the period and kRollerPeriodSpread bounds. The logic in each is fine. Only the layout breaks the style. The same kind of overflow appears in the simulator, the report printing code and several test fixtures, so I will run the project's formatter over the whole tree rather than fix lines by hand. Hand-edited breaks tend to drift from what the formatter produces and get reflowed again on the next run. Raising the limit or switching formatting off for these regions would avoid the churn, but that loosens the standard for everyone.

The risk is changing meaning by accident. Each expression must keep its operators, its parentheses and its short-circuit order. That matters most for the hasPlausibleRoller disjunction and the loop condition. The comment above the filler check stays as it is. Some edits are only cosmetic, such as a one-line test body expanded onto separate lines. No new test is needed. The existing framer, line-fault and stop tests should pass untouched, and a fresh formatter run should leave the tree unchanged.